When a program draws many small shapes in quick succession on a form, every drawn spot is queued for repainting as its own small area, and painting all those little rectangles one by one is slow. Drawing on a form should repaint efficiently, the same way the canvas does.

Right now FormWindow::repaintArea turns each pixel rectangle into a zoomed, aligned widget rectangle, grows it by one pixel on each side, and hands it straight to update(). Qt collects those calls into a region made of many separate rectangles, so the next paint goes through every small piece. Each piece costs a fixed amount per control, while one larger rectangle costs only per pixel, so a burst of small draws is slower than repainting their bounding box. The canvas view is getting the same treatment: it keeps a pending rectangle and grows it with every marked area.

I plan to keep a pending_ rectangle on FormWindow, unite each new area into it, call update() with the whole pending rectangle, and clear it at the start of paintEvent so the next batch starts fresh. I am not going to add a separate repaintLater here, because repaintArea is the one place that schedules these repaints. The empty-area early return stays, so nothing empty is ever united. A test should check that several draws made before one paint end up repainted together within a single bounding rectangle, and that after a paint the pending area starts out empty again.